The font importer's command line can now pick glyphs by the font's own glyph names. These come from a comma-separated list or from names files of "name" or "name code" lines. A C header of the named glyphs can also be asked for. The fuzzer for the command line still checks only the older options. It must now also cover the name options and a names file's text. Anything the parser hands on should be sound: glyph names must be non-empty, hold no blanks or control characters, and carry no surrogate code. A refused names file must give a one-line reason.

The fuzz target splits its input on NUL bytes into arguments and runs parse_font_options on them. A refusal must carry a reason. An accepted result goes through check_options and then check_selection, unless help or list was asked. check_options insists that something is selected, looking only at ranges, symbols and symbols_files. With --names and --names-file now valid selectors, a command line that selects only by name would be wrongly flagged as "nothing selected". That check has to count names and names_files too.

There are new promises to pin down as well. A names header makes no sense without names, so check_options should require names or names_files whenever names_header is set. That is probably what the parser enforces. The entries of opts.names come from parse_names_list. Each IconName's name should be non-empty and free of spaces, tabs and bytes below 0x20. Its optional code should not fall in 0xD800–0xDFFF, because those codes cannot go into UTF-8. I put these rules in a check_names helper and run it on opts->names after check_options.

Names files are read at import time, not by the option parser, so argument fuzzing alone never reaches parse_names_file. I could write a separate fuzz target for it. It is cheaper to reuse the data I already have: I read the last argument as the text of a names file, parse it with a dummy path "f", and check it every run. Picking the last argument is a convention that keeps the input format unchanged, and existing corpus entries still mean what they did. On refusal I require Fault::format and a non-empty error with no newline, the same one-line-reason rule the command line follows. On success the same check_names applies to the result.

For edge cases, split_arguments must always return at least one element for args.back() to be valid. That needs a look, especially for empty input. The argv vector is already built from every element, so there is probably always one. Names with a code and without one both have to pass, since code is optional. The surrogate check only applies when a code is present. The file comment should also say that the last argument doubles as names-file text, so anyone reading a crash input knows how it was used.

The check should hold that every accepted names list, from options or from a file, has clean names and no surrogate codes. It should also hold that selecting only by name counts as a selection, and that a names header always comes with names. check_selection is left alone here. Whether it should also consider names depends on how selection handles named glyphs, and that needs checking separately.